Logos placed on a card are stretched to fill whatever rectangle they are given, so they look distorted. This happens whenever their box differs from the picture's own proportions, or when a render's units are not square. A logo should keep its own shape, or the shape a Shift-resize deliberately gave it, and sit centred in its box in the window, in previews and in print.

Today drawObjects hands mapping.rect(object.rect) straight to drawLogo, which draws the SVG or bitmap into that rectangle at any shape. I want the drawing routine to work out the aspect itself. That aspect is the one the object stores from a Shift resize, when it is positive and finite, and otherwise the logo's own size. For an SVG that is its view box, falling back to its default size. For a bitmap it is its pixel size. The logo is then fitted into the largest centred rectangle of that aspect. Because a mapping's units may not be square, the fit has to use the mapping's width-over-height per unit. I add a virtual on CardMapping that defaults to 1. Fitting at draw time, rather than forcing rects to the aspect, keeps files with stretched rects drawing sanely.

Reading an SVG's view box means parsing it, and this is asked on every paint of every logo. So I keep a small per-thread cache of sizes, separate from the few renderers. An empty target, a non-positive aspect or a non-positive unit aspect leaves the rectangle as it is. Tests should pin the wide, tall and non-square-unit cases, and the fallback to 1.